Three places in the 3D kernel each carry their own private helper for checking whether two small blocks of bytes are bit-for-bit equal. The state block one is a template fixed at compile time; the other two take a runtime length. All three do the same branch-free, word-at-a-time compare. I want a single shared comparison used everywhere, so the copies cannot drift apart and fixes land once.

The state block code has a SameBytes template over N that requires N to be a multiple of 8. It ORs the XOR of 64-bit words read with memcpy and has no early exit. ApplyTransforms uses it to skip a Matrix4Words slot whose stored value already matches the incoming one. Two other files each define an inline SameBytes that takes a runtime size_t n, with n a multiple of 4. Those versions do 8-byte words and then a 4-byte tail, and also never stop early. So the runtime-length form already covers what the template does. I plan to move that form into one shared header, core/same_bytes.h, include it in all three files and delete the local copies. In ApplyTransforms the call becomes SameBytes(stored, from + slot, sizeof(Matrix4Words)). With a constant length and inlining, the compiler should probably still unroll it to the same fixed compare. Because the function is no longer templated, the static_assert on the length goes away.

I keep the CopyBytes-style template next to it in the state block file, since that one also copies. A test should check equal and unequal blocks at 8-byte multiples and at lengths that need the 4-byte tail. It should also check a difference in the last word.